The bar's settings reader knows every one of the scope's stored options: whether it is active, the physical and swap toggles, and the scan interval. They live as fields on the bar's own settings, and the bar turns the memory feed on at start from the scope's "active" flag. This ties the bar core to one feature. It should read only its own four values. Any feature's values should still be read in the same start-up pass, from the same key, with the same error reporting, and the scope should start from what was read there.

Today readBarSettings reads Top, Left, StayOnTop and Memory, and then MemoryScan, PMScan, PFScan and Scan straight into BarSettings fields named scopeActive, scopePhysical, scopeSwap and scopeInterval. scopeSettingsOf then takes a whole BarSettings and copies those four fields out. BarWindow::start also sets m_memoryFeedWanted from m_settings.scopeActive. So the bar core knows the scope's key names, defaults and meaning. Any new feature that wants a stored value would have to grow BarSettings again. That is the coupling I want to remove.

The shape I'm going for is this. readBarSettings keeps reading the bar's own four values, then reads a caller-supplied list of SettingKey entries (name plus default) into a SettingValues map. It uses readSettingKeys and shares the same result.errors. That keeps the single pass and the single error dialog in loadSettings. A wrong-typed Scan still shows up as "Invalid data type for 'Scan'" after the StayOnTop error, in the same order as before. The scope supplies its list through scopeSettingKeys(), built from a default-constructed ScopeSettings, so the defaults live in one place. scopeSettingsOf takes the map and uses settingValue with the same defaults as fallback, so a value that was missing or unreadable keeps its default. I could have let each feature open the store itself at construction. But that would mean several reads of the key and errors reported piecemeal. Handing the keys to the bar keeps start-up behaviour identical.

The feature-values pointer is optional. When it is null I still read into a local map, so errors are reported even if nobody keeps the values. When ensureKey fails, nothing is read at all, store.reads stays 0, and the bar's defaults stay.

Other pieces have to follow. BarWindow gains a featureKeys constructor argument, defaulted to empty, placed before parent so existing call sites with two arguments still compile. It stores the keys and the read values, and exposes the values as featureSettings(). The Linux entry point supplies featureSettingKeys(), which for now is just scopeSettingKeys(). ScopeSettings.h now includes the feature settings header instead of BarSettings.h. The scope's own settings test reads back with readSettingKeys directly rather than going through the bar. The bar no longer sets m_memoryFeedWanted from a scope flag. Instead the scope should ask for the feed through setMemoryFeedWanted, probably when it starts active. That wiring still needs a look so a scope saved as active still gets its feed at start.

writeBarSettings must keep writing only the bar's four values. If the scope saved Scan=250 after the bar read its settings, a later bar save must not put the old interval back. The first-run test loses its scope assertions because BarSettings no longer has those fields.

The tests should pin down several things. A full read applies the bar's values and fills the feature map with exactly the requested keys, and ignores PMScan/PFScan when only MemoryScan and Scan are asked for. It does not write back. A wrong-typed feature value falls back to its default while the rest is still read, and both errors are listed in order. A key that cannot be created leaves defaults and performs no reads. A bar save leaves the features' stored values intact, read back as MemoryScan 0 and Scan 250. In the window test, the memory row's feed is not read until setMemoryFeedWanted(true) is called, and then it is read while the row stays hidden.